On Linux, a fatal error always exits the process right after reporting, and it names the recording from the driver's global run state. Callers that run a recording as an owned object need to report the same message and summary line without the process exiting. The recording name should come from the recording source.

Today fatal_error builds the message and saves errno. If the message is not already prefixed with the recording's name, it prints the recording line: "standard input" when recording_source.standard_input is set, or else the path in recovery_run.chosen_path. It then hands the message to summary_error and calls std::exit(exit_not_run). The surrounding code is moving away from the global recovery_run and reset_program_state toward a Run object that callers own. Tests, for example, go through run_in_process, which returns a result carrying a status. That means chosen_path can no longer be trusted to name the recording. recording_source.path, checked for emptiness, is the natural replacement.

I will split the reporting from the exit. One function prints the messages and records the summary line. fatal_error calls it and then exits with exit_not_run as before, so existing callers behave the same. I include app/linux/fatal_error.h and recovery/run_recording.h in place of app/run_driver.h. The declaration must not say [[noreturn]] for the reporting part. Whether the header still marks fatal_error [[noreturn]] needs a check. A test should confirm that the recording line shows the source path when the message is unnamed, and is left out when the message already starts with the name.